The test helpers for finding a library pane's auto-hide (pin) caption button and the strip that stands for an auto-hidden pane exist only as private copies inside individual tests, and those copies differ slightly. A new test now needs them too. They should be shared test helpers, so every test that pins or slides out a pane finds them the same way.

Today the layout test has its own kAutoHideHit of 9 and a FindStrip with a VisitStrip callback. The gallery by-hand test scans the caption itself for HTMAXBUTTON, which is the same code. Both scans send WM_NCHITTEST across the caption row but use slightly different bounds. The layout test keeps the raw hit point. The by-hand test nudges it to x−3, y+3 so the click lands inside the button. The changed-picture test is growing a case where the gallery is auto-hidden and then slid out, so it needs both lookups as well, and a third copy is not worth having.

I am moving both lookups into the shared edtest helpers. AutoHideButtonAt scans from the top row down 30 rows, and inward from right−1 to just short of right−80. It returns the nudged point, or {0, 0} when there is no button, so callers can keep waiting on a non-zero x. AutoHideStrip keeps the check that skips the pane itself and its child windows, because those carry strip id 1 too. The header needs both declarations. The layout test drops its constants and callback and imports AutoHideStrip. It now clicks the nudged point instead of the edge pixel, so I should confirm the pin still answers there. The existing gallery tests already cover both helpers.